Drawing text is far more expensive than it should be. Every horizontal run of lit pixels in every glyph, and every underline segment, goes through the general rectangle-fill path. That path intersects the DC's clip region with a one-row rectangle and allocates a fresh pixel buffer each time, so a line of text costs many small allocations and region operations. Text output should cost about as much as writing its pixels, and it must still respect arbitrary clip regions.

Separately, "look up the DC, or set ERROR_INVALID_HANDLE and fail" is hand-written in many GDI entry points and should behave the same everywhere.

Today `DrawRun` walks each glyph row by row and finds runs of set bits. For each run it calls `FillSolid` with a rectangle one pixel tall, and it does the same for the underline. `FillSolid` builds a `Region` by intersecting `t.clip` with that rectangle, allocates a `std::vector<uint32_t>`, and writes one span per resulting rect per row. For large fills that cost is negligible. For a glyph it dominates, because the work per call is a region intersection plus a heap allocation to paint perhaps two or three pixels.

What I want is a row-level primitive: paint [x0, x1) of a single surface row in one colour, limited to the clip. I'll build it on `ForEachClippedSpan`, which hands back each clipped piece of a row with its endpoints and row. The caller owns a scratch buffer that gets reused, so after the first few runs `assign` probably stops allocating. `DrawRun` keeps one scratch vector for the whole string and uses the row primitive for glyph runs and for the underline.

`FillSolid` is then rebuilt on top of the same primitive. It intersects the requested rectangle with the clip's bounding box via `IntersectRects`, iterates the rows of that box, and lets the span walker apply the real clip shape for each row. I prefer this to keeping the `Region::Intersect` path for `FillSolid`. Having one clipping route for both rectangles and spans means text and background fills cannot disagree about which pixels a non-rectangular clip admits. If the box intersection is empty, its rows yield nothing and nothing is drawn. The opaque background fill in `DrawRun` still goes through `FillSolid`, so it gets the same clipping as the glyph pixels. Whether `ForEachClippedSpan` copes with x0 >= x1 or with rows outside the clip still needs a look, since zero-width runs should be harmless.

While in this file I also want to retire the duplicated DC check. `GetTextExtentExPointW`, `ResolveTarget`, the clip-region calls, the bitmap constructors and the DC-state getters and setters all repeat lookup-then-`SetLastError(ERROR_INVALID_HANDLE)`. One source file already has a private `Dc` helper for exactly this. I'll add a shared `CheckDc` next to `LookupDc`, implemented in the object table (which needs `winbase.h` for `SetLastError`), and route every caller through it. Their return values on failure stay as they are.

Tests should pin down several things. Text drawn under a clip made of several rectangles should light exactly the same pixels as before, including glyph runs cut by a clip edge partway along. The underline row should be clipped the same way. An opaque background should still land under the glyphs. A fill with no overlap with the clip should write nothing. On the handle side, `GetTextExtentExPointW` with a bogus HDC should still return FALSE with ERROR_INVALID_HANDLE, as should a representative getter such as `GetBkMode`.